If the program is stopped part way through writing a change to the cache file (a crash, power loss or kill), the next start reads whatever is on disk, which may be a half-written file. Start-up should first finish an interrupted change, or discard it when its record is incomplete, so the document that opens is always consistent.

At the moment `initialiseMainWindow` sets the link colour and the two fixed colours, shows the menu states and the view, and then checks `QFileInfo::exists(cachePath())` before loading. Nothing checks whether the last write finished. The write side is probably moving to a journalled scheme: `takeSnapshot` gains a `CacheWriteScope`, and `loadAndRerender` hands the snapshot it read to `state.snapshots.fileWasRead`. Start-up therefore needs the matching step. It should replay a whole journal, or drop one that is not whole, and it has to run before the existence check, not after. Replaying could affect which file is on disk, so deciding whether to load before recovery could rest on stale state. Doing this inside the load itself would also run it on later reloads, where it does not belong. It belongs once, at start.

Some tidying goes along with it. `showView` was only a wrapper around `refreshView` and is going away, so both calls here switch to `refreshView`. `pageBackground` and `guideFill` leave `AppState` now that `pageStyle` uses `kWhiteWord` and `kSilverWord`, so their assignments here go too. The comment on `kLowestOffset` should name `PageSurfaces::kLowestKeyOffset`, a step short of the point where scrolling stops. Tests should cover four cases: a whole journal is applied before the document loads, an incomplete journal leaves the file as it was, a start with no journal behaves as before, and a journal with no cache file present needs a look at what loading then does.